The toolbar at the right of the top bar is one long row: the filters "All", "Installed" and "Not installed", then the "Sort" label and its box, a search field fixed at 180 points, "Cards" and "List", and "Settings". When the window is narrow the row does not fit, and nothing about it can adapt. The top bar should be able to give the search field less room and to put the filters on a line of their own above the other controls. Callers that don't ask for either should see the toolbar exactly as it is today, so the toolbar stays usable in small windows.

Today show_toolbar builds a single vokra_ui::Row named "toolbar items" and places every control in it in order. First come the three filter buttons, then a 12-point space, then the "Sort" caption and the sort combo. The combo is sized to the wider of its two entries plus frame padding and the frame height. After that come the search text_field with a hard-coded width of 180, the "Cards" and "List" layout buttons, another 12-point space, and "Settings", which is disabled while busy. The comment explains that the top bar places the toolbar as one item of its right-to-left row, sized by the width the toolbar takes. So the toolbar's width is basically fixed, and the top bar can't shrink it when space runs short.

The top bar is the part that knows how much room is left, so it should be the one to decide. I'll give show_toolbar two extra parameters. The first is search_width, which replaces the literal 180. The second is stacked, which moves the filters onto a row of their own. In the header both get defaults, 180 and false, so existing callers compile unchanged and get the same layout. I'll also update the header comment to say the field is 180 points wide unless the top bar gives it less room, and that stacked puts the filters above the rest.

To avoid writing the controls twice, I'll split the body into two lambdas that each take a vokra_ui::Row&. One, filters, holds the three filter buttons. The other holds everything from "Sort" to "Settings", including the inner 12-point space before "Settings". In the unstacked path, one "toolbar items" row calls filters, adds the 12-point space, then calls the rest. That gives the same sequence as now, and keeping the row's name probably keeps its ImGui ID stable. In the stacked path I wrap two rows in ImGui::BeginGroup/EndGroup, so the top bar still sees one item and can measure it. The first row is "toolbar filters" and the second is "toolbar items". Each row lives in its own scope, so it closes before the next begins. The 12-point space between the filters and "Sort" is dropped in the stacked case, since it only made sense as a gap inside one row. An alternative was to let the toolbar measure the available width itself. But the top bar already owns the placement, so passing the decision in keeps show_toolbar simple.

There are edge cases. A very small search_width is passed straight to text_field, so whatever that function does with tiny widths applies. The caller should probably clamp it. I also need to check how vokra_ui::Row measures its width, so that a group of two rows reports the wider one to the top bar. The top bar itself still needs changing to pick search_width and stacked from the space it has. That caller isn't written here and needs a look.

A test should pin down that calling with the defaults gives the same items, order and width as before. With stacked set, the filters should sit on a row above "Sort" through "Settings", and the combined item's width should be the wider of the two rows. A reduced search_width should narrow the field by exactly that amount.